The import and the fit write numbers into main10's input files with two separate formatting helpers. The fit's helper picks the shortest text and checks it by reading it back through the list-directed reader's own conversion. The import's helper does not share that check. Because of this, the samples in FDftn.txt, the continuum level in qdqd.txt and the wavelengths in the starting files could be formatted differently from fitted values, and might not read back exactly. I want one formatting rule for every number main10 reads back, whichever command writes it, so each value reaches the program unchanged.

At present the run-folder texts use `real_text` and `nearest_real_text` from the run_folder outputs. These build the sample lines of `spectrum_file_text`, the first and last wavelengths and the middle wavelength in `starting_files`, and the model flux 1 record in qdqd. The import command uses the same helpers in two places: to reject `--init` when the first and last wavelengths print the same, and to report the level. The fit has its own `REAL_VALUE_TEXT` and `DOUBLE_VALUE_TEXT` in the fit code. Those produce the fewest significant digits that the reader takes back exactly, trying each candidate through the reader's conversion from record_io. Two implementations of one idea can drift apart, and only one of them is checked against the reader.

I'll move the fit's implementation into record_io, next to value_conversion, because that is the layer both import and fit already depend on. I'll make it a pair of overloads, `READ_BACK_TEXT(float)` and `READ_BACK_TEXT(double)`, in namespace kest. I'd rather not keep the run_folder helpers as thin wrappers, since that only preserves two names for one rule. `nearest_real_text` took a double wavelength and probably rounded it to the nearest REAL. I'll make that explicit at the call sites with a `static_cast<float>`, so the REAL overload is chosen. Passing the double directly would pick the double overload and print more digits than a REAL field can hold. Fluxes, uncertainties and `level.value` go in as they are. The rounded middle wavelength is cast to float as before. `FITTED_VALUE_TEXT` switches to the two overloads, which keeps its REAL/double split.

Edge cases: the header says the value must be finite, so I need to check that the imported samples and the continuum level can never be NaN or infinite when they reach these calls. The `--init` comparison now compares read-back texts of the float wavelengths. Equal texts mean equal REALs, which is exactly the condition that makes calibration impossible, so the check keeps its meaning. The old run_folder header and the fit's value_text header probably have other includers, and those still need a look before I delete them.

Tests should pin down several things. Every sample line of FDftn.txt must parse back, through the reader's conversion, to the same float. The qdqd level text must round-trip the same way. The import and fit texts must be identical for the same value. The `--init` rejection must still fire when two wavelengths collapse to one REAL. I should also compare a few known outputs of the old run_folder helpers, so any change in digits is visible and deliberate.